When the autosaver cannot list the recovery copies left behind, for example because it refuses a recovery folder that others may change, it quietly offers nothing and the user never learns why. Failure messages that carry file names should also read correctly in the system's encoding.

Today `OfferRecovery` returns false as soon as `m_store.LeftBehind()` fails and drops the error text. The store probably refuses a recovery folder that other users may change, so the user loses recovery without a word. `SaveNow` already reports a failed copy through `copyFailed`. I'll have `OfferRecovery` do the same: emit `copyFailed` with the store's error text, then still return false.

I'm reusing the signal rather than calling the asker directly. Whatever already listens to `copyFailed` presents the message, so both failures reach the user the same way and I add no second dialog path.

The error texts come from the file layer and may contain paths in the system's encoding. `ToQString` is probably not the right decoding for that, so both emits go through `FromLocal`. That matches how the other failure texts are now decoded. I still need to check that nothing else in this file uses `ToQString` before dropping the `app/qtext.h` include.

A test should make `LeftBehind` fail and check three things: `copyFailed` fires with that text, no question is asked, and the result is false. A second check should use a non-ASCII path in a save failure and confirm the name survives decoding.